The conversion header's comments tell callers to size 24-bit output buffers with RowLength and DibImageSize, and those helpers are going away. The views will now carry their own checked row stride and total size, so the comments for ConvertTo24 and Flatten should describe buffer sizes in those terms.

Right now the comments on ConvertTo24 and Flatten describe `out` through RowLength(width, 24) and DibImageSize(width, height, 24). In the shared picture header I'm removing both helpers in favour of Bgr24Of and Bgra32Of. Those build a view whose stride and bytes come from DibRowBytes and DibPictureBytes, and both are zero when the size is not positive or goes past kMaxPictureBytes. If these comments stay as they are, they point at functions that no longer exist. So I'm rewording them: ConvertTo24 writes rows at Bgr24Of's stride into a buffer of Bgr24Of(...).bytes for the picture's size, and Flatten does the same for the foreground's size. The signatures don't change, and neither does the list of depths that are handled or refused.

In this header I'm only touching the comments. The real work is in the intake and in the size tests. Those tests now check that a 3×5 Bgr24Of view has stride 12 and 60 bytes, and that sizes that are not positive or are over the cap come back as zero. The implementations of ConvertTo24 and Flatten, and any callers that sized buffers with the old helpers, probably still use them. They need a look so they read the sizes from the views instead.